The test harness's `ProgramInstance` now starts programs that, with the new router port-mapping feature, may ask the machine's router to open ports whenever a test hosts a game. Tests should stay off the real router and never touch the network around the machine running them.

Today `ProgramInstance` writes a Config file into its temporary folder and builds `Form1` with `ProgramPlaces` pointing at its own `vexa.ini` there, so the user's language choice never reaches the test. That same private settings file is where the new port-mapping preference is read from, probably via `outreach_->PortMappingOn()`, which also sets the checked state of the new `Mnu_PortMapping` menu item. With nothing written there, the preference takes whatever its default is. If that default is on, every hosting test would contact the router.

Since the file is already private to each instance, the simplest fix is to write `Network/PortMapping` as false into it with `QSettings` in IniFormat before `Form1` is built. The outreach probe program already seeds the same key this way. The temporary `QSettings` is destroyed before `Form1` opens the file, so the value is flushed first. A test should check that the port-mapping menu item starts unchecked and that hosting leaves no router request.